The sources drift from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Short one-line function bodies are also left unexpanded. The code should match what the formatter produces, so style checks stay clean and diffs stay readable.

This is purely a formatting pass, and behaviour must not change. In this test file the "core/printsetup.h" include sits after "kit/messages.h", which breaks the sorted include order. It moves to the top, ahead of "core/settings.h". The same misplacement exists in the receipt/document source, and a QKeyEvent include is out of order in the help code. The long setChooser call in fontForTheRun, with its lambda returning DejaVu Sans at size 14, overruns the column limit. I break it after the opening parenthesis rather than rewriting the lambda, because the formatter output is what should decide the layout.

The other files need the same treatment: single-line bodies expanded, long signatures and conditions wrapped, and an if/else split onto separate lines. No test needs new assertions. The existing ones, such as the font button text check, should still pass unchanged. That is the proof that only whitespace, include order and the splitting of string literals moved.